When renames are searched for, every candidate file is read and profiled, and then measuring reads the same files again. On large trees this doubles the reading work. The rename search should keep what it learns of each file so that measuring can use it instead of reading again. Building the index over old files should also stop needing a second buffer the size of its entries. Measured results must stay exactly as they are now.

Today `ProfileLines` lives here. It hashes each line's key through `LineKeys`, sorts the hashes and folds equal runs into `{hash, count}` pairs. So a profile holds each hash at most once. The rename search calls it on text that has already lost its final empty line. I want the worker that loads a file to also record its byte size and its statement marks and to hand the profile and those results on. Profiling then belongs next to the statement counting, in a reusable profiler that can take the marks, rather than here. I remove `ProfileLines` and, probably, the `line_keys.h` include with it. I still need to check that nothing else in this file uses `LineKeys` or `HashKey`. One ordering detail matters: statements are counted on the text as measuring sees it, before `DropFinalLineEnd`.

In `OldLineIndex` the entries are pushed file by file and then `std::stable_sort`ed by hash. That sort takes a temporary buffer as large as the entries. Because a file contributes each hash only once, two entries with the same hash always differ in file. The loop pushes files in increasing index, so a plain `std::sort` keyed on hash, then `posting.file`, gives the same order without the buffer.

A test should pin down that the postings for a shared hash still come out in file order. It should also check that profiles are unchanged, including files with no bytes and files without a final line end. Measured totals with the rename search on should match a run that reads every file again.